The Sentry serial UPS (type 0x30A) has no real data support yet: its class is a bare shell that reads nothing. It should be brought into the shared tbUps framework, so that it gets the same record fields, status text and read flow as the other UPS models there. The device answers a one-byte request with a binary reply read at fixed offsets. Some of its words are most-significant byte first, and some text-style fields may carry a sign, a leading point or a "(" before the digits. The shared helpers must cope with both without changing how existing models behave.

Today TakeBinFields reads a width-2 field only as a little-endian word, through wdFromBufLH, and a width-1 field as a single byte. ScanNumbers opens a field at the first character that is not a separator. A leading sign, point or bracket therefore becomes part of the field. The request/reply loop lives as a file-local Exchange in the SANTAK code. That loop takes a C string, always sleeps, and stops on a CR, at 8 reads, or at kReplyMax bytes. The Sentry request is a single byte, possibly NUL, and its reply is binary, so a strlen-based writer and a CR terminator do not fit it.

I'm moving that loop into CSMUpsTbUps as a static Exchange that takes an explicit request length, a max, an optional endBytes set and an optional `least` byte count. I keep the same 8-read cap and NUL termination, and return -1 unless the whole request goes out. The sleep happens only when waitMs is above 0. The last-byte check skips a 0 byte, because strchr would otherwise match the string terminator and end the read early on binary data. SANTAK keeps its behaviour through a thin Ask wrapper that passes strlen, kReplyMax and "\r", and its QxPlatform include moves here. For words, I add a msbFirst flag to TbUpsBinField, defaulting to false. When it is set, TakeBinFields uses wdFromBuf. ScanNumbers gets opensAtDigit, defaulting to false, which passes over non-digits until a field starts. Both defaults leave existing callers unchanged.

Tests should pin down the following. A msbFirst word decodes big-endian, and unflagged words stay little-endian. opensAtDigit skips "(", "-" and "." before digits. With the default it still treats them as part of a field. Exchange stops at `least` bytes, at an end byte, and at max. It does not stop on a 0 byte, and it returns -1 on a short write. The Sentry class itself still needs its DataGet and BriefText written against these helpers.